A parsed result builds its JSON text lazily, on the first request. That first request can come from a Clone as well as from GetJsonString. If threads ask at the same moment, some cloning and some reading, they must all end up with the one text and no data race. The current test only exercises concurrent GetJsonString calls, so the clone path is not covered and a race there could go unnoticed.

The existing test starts four threads. They spin on an atomic counter until all are ready, then each calls GetJsonString on the same result. The test checks that every thread got the same pointer and that the text matches BuildResultJson. That covers concurrent readers only. Clone probably copies the JSON text, or triggers building it, from the source object. If it touches the lazily built member outside whatever guards GetJsonString, the threaded sanitizer build would flag it, but only when a Clone really runs alongside the first build. I need the test to create that overlap, and the comment should say the first request may be a Clone.

I'll keep the same start barrier and have the even-numbered threads clone the result before reading the JSON. Each clone's text gets copied into a per-thread std::string, and the clone is released inside the thread so it doesn't outlive the thread. The clone is cast with dynamic_cast to CParsedResultInner to reach GetJsonString. Odd threads still hit the original first, so both paths race to build the text. The assertions loop by index: every seen pointer equals seen[0] and the expected text, and each cloned string equals the expected text. The final check, that the original's pointer stays in place, stays as it is. Whether Clone itself needs a fix under the lock still needs a look.